The face-detection benchmarks time only the detection stage. A host, however, gets a one-frame detection through the library's public call, which also sets up and restores Settings, builds the search tables, keeps its own frame store and filters, and decodes the NV12 frame. None of that is measured. I want a benchmark for that call on the reference face at 640×480 and 1280×720, so we can see what a call costs on top of the bare stage.

The existing benchmarks time runDetection on the reference face (scaled to the camera size) and on noise frames, on one thread, at 640×480 and 1280×720. The library now has a public one-frame call, QPEXDetectFrame from QPEXDetect.h. It takes an NV12 buffer, its size, an orientation and a point. It returns a QPEXDetection with a found flag and eye positions. A host or a command-line tool calls this, not the stage itself. So the number that matters to them includes the per-call overhead, and today nothing measures it. I'll add BM_DetectFrame_Face next to the stage benchmarks with the same two sizes and millisecond units, so the two can be compared directly. The frame comes from kvtest::makeDeviceFrame(picture, 4, camera), using the NV12 bytes, with OrientationLandscapeFlipped and the same point (42.07, 59.96) the thread test uses.

Several details need care. The call probably refuses to run while a tracking pipeline is built, going by the status the thread test checks. So I call QPEXDestroy before the loop to make sure no earlier pipeline is around. I pin OpenCV to one thread, as the stage benchmarks do. If the test data is missing, the benchmark skips with an error instead of timing an empty frame. A "found" counter, averaged per iteration, shows that the detection actually succeeds. Passing a field of the result to DoNotOptimize keeps the call from being optimised away. QPEX.h and QPEXDetect.h need to be included.